The turn clock mixes counting with drawing. Besides the seconds left and the "Time: m:ss" text, it works out a pixel bar width, a per-second step and a BGR colour value. Those are view concerns tied to one artwork size. The clock should report only what it shows, and the board view should turn that into pixels and colours.

Right now setTurnlimit derives m_barstep from kBarWidth, which is 97. The step is 1 when the limit is at least 97, kBarWidth / seconds when the limit is positive, and 0 otherwise. Each tick then sets m_barWidth to the step times the seconds left, capped at kBarWidth, and picks kPaleYellow or kRed depending on whether at least 20 seconds remain. Running out sets the width to 0. So the model carries layout constants that only the board's timer picture needs. I will store an optional Bar of {left, limit} instead, empty until the first count. Ticking sets it to the current seconds left and the limit, and running out sets it to {0, limit}. A plain hurried flag replaces the colour.

The width, step and colour arithmetic moves into a separate turnclockview helper that owns kBarWidth. The board uses that constant for the picture's size. I keep the same formulas there: the cap, a zero or negative limit giving no bar, and full width before the first count. The view then draws exactly as before.

The tests switch to the helper functions and should still check several things. The widths per tick must match the old formula. The colour must turn red below twenty seconds. The width must be 0 after ranOut. A late join with 4 seconds left must show width 4. A bad limit must never produce a negative step. The board code that reads barWidth() and textColour() probably needs updating to call the view helpers too.